The Oracle emulator fails on statements that qualify the session's own objects with the owner's name. Examples are SCOTT.DONOS, SCOTT.DONOS.ID and SCOTT.S_DONOS.NEXTVAL. Applications written for Oracle do this often, in queries, DML, CREATE TABLE, CREATE VIEW and DROP. Today the qualifier reaches SQLite and the statement breaks. Each object of the logged-on account should answer to its owner-qualified name, including quoted forms and any case. Another owner's objects should still be missing, giving ORA-00942 as Oracle does for an account without grants. The emulator keeps a single schema and grants nothing.

Right now TranslateSql tokenizes the text and hands it straight to TakeCursorItems and the other rewrites. Nothing strips an owner qualifier. The only schema handling on record is SYS.X, which the header describes as X because the dictionary views live in the main schema. A statement like SELECT SCOTT.DONOS.ID FROM SCOTT.DONOS therefore reaches SQLite with SCOTT read as a database or table name, and it fails. DDL and the server's own schema statements never pass through TranslateSql, so they have the same problem.

I plan to do this at the token level, right after tokenizing. For each name token equal to session.Account that is followed by "." and then a name, and is not itself preceded by a dot, I drop the account token and the dot. The not-preceded check keeps me from chewing into the middle of a longer dotted chain. The token-level check holds up in a few ways. Quoted identifiers arrive through NameOf the same way as bare ones. String literals such as OWNER = 'SCOTT' are not names, so ALL_TAB_COLUMNS queries keep working. Other owners' qualifiers stay as they are, so SQLite reports no such table and that maps to ORA-00942.

The hard part is ambiguity. The account name can also be a real table or view, or an alias in the statement, and then SCOTT.X may mean column X of that object. I decide once per statement whether the name is in use. That is true when a table or view with the account's name exists, or when the account name appears anywhere not followed by a dot, which is how an alias or bare table reference shows up. When the name is in use, I only strip the qualifier if the object after it is an existing table or view, or if the member after it is NEXTVAL or CURRVAL. When it is not in use, I strip unconditionally. That is needed for CREATE TABLE SCOTT.DONOS, where the table does not exist yet. It also gives the intended ORA-00942 for SCOTT.NADA, as plain NADA. For a sequence I can't check existence with the same schema query, because sequences are probably not SQLite schema objects, so the NEXTVAL/CURRVAL suffix is the signal.

To check for views I generalize IsTable into a lookup that binds the object type as well as the name. The type is a static literal, so SQLITE_STATIC is fine for it. IsTable stays as a thin wrapper, so existing callers don't change.

The other entry points need the same rewrite as plain text. I expose a function that tokenizes, drops the own schema and joins the tokens back together. RunSchemaStatement calls it before looking at the significant words. TStmtHandle::Compile's DDL branch runs it to build the SQL it prepares. The header's rewrite table gains an OWNER.X entry. I need to check that the string returned to RunSchemaStatement outlives the string_view that now points at it. Keeping it in a local declared before the reassignment does that.

The test should run every statement kind with a qualifier: CREATE TABLE, INSERT with SCOTT.S_DONOS.NEXTVAL, lower-case scott.donos, UPDATE with a fully qualified column in WHERE, SELECT with qualified columns, quoted "SCOTT"."DONOS", a join with an alias, CREATE VIEW and a select from it, DELETE, and DROP. It should check that the unqualified DONOS sees the same rows. It should also check that the ALL_TAB_COLUMNS filter on OWNER = 'SCOTT' still works, and that OUTRO.DONOS and SCOTT.NADA both give ORA-00942.